The CLI session's call that waits for a supported flight controller is named `connect`, and its state flag `connecting`. It opens no link; it only polls telemetry. The name also clashes with `QObject::connect`. It should be named for what it does, with unchanged behaviour.

Today `CliSession::connect` hooks the supervisor's `telemetry` signal, starts the telemetry timer and runs the session loop until a supported controller answers or the time limit runs out. While it runs, the `connecting` flag keeps successful tasks from restarting `silence`. It also makes `exec()` restart that timer, and makes `watch()` report that an unsupported board answered, when `supervisor.hasInfo()`, instead of "stopped answering". So the call is a search, not a connection. Inside a class that probably derives from QObject (it uses `tr`, `emit` and `this` as a connection context), the name hides `QObject::connect`. The body already has to write `QObject::connect` in full for that reason.

I will rename the method to `findController` and the flag to `searching`, and fix the comment on `silence` that mentions `connect()`. The control flow and messages stay exactly as they are. The `CommandInfo` and `CommandStore` callers need the new name. Any other callers still need a look, though the build will catch them. Tests should still see Done, NoController and InUse in the same cases as before.